When an HTTP proxy answers our CONNECT with something that cannot let the link through, the client keeps waiting while the proxy holds the connection open. It only gives up when the proxy closes the connection or the attempt times out. Examples are bytes that are not an HTTP reply at all, or a refusing status line such as 403 whose head has not ended. Such a reply should be reported as refused right away. A 200 reply that arrives in pieces must still be waited for.

Today proxy_on_reply reads the HTTP reply one byte at a time (want = 1). It stops only when the head ends or when the reply reaches kProxyHttpReplyMax, and in that case it judges the head by its status line. A proxy that sends garbage, or a 403 line followed by nothing, therefore leaves us stuck until it closes or the timeout fires. The user sees the closed or timed-out message instead of a refusal. Once the outcome is certain, the rest of the head cannot change it, so I add one more stop condition before asking for the next byte: a check on the bytes read so far. The existing status-line judging then reports the refusal. I am not adding a separate failure path.

The check passes over any leading CR/LF and returns false if nothing else has come yet. It then compares the first bytes with "HTTP/", ignoring case, and reports a failure as soon as one byte differs. A fragment such as "HT" must keep waiting. Once exactly one full line is present, it parses the number after the first space and decides if that is not 200, or if there is no space at all. The test should cover garbage without a line end, a text line, a 403 line whose head has not ended, a status line without a number, a 200 reply split into pieces, and a 200 reply after an empty line. It should also assert that neither the "Kapandı" (closed) nor the "Zamanı Aşıldı" (timed out) status appears.